Today a click on a group in the legend can only hide that group, and hiding a node also hides everything that hangs below it. When a group such as "html" covers the inner nodes of the tree, hiding it removes whole subtrees I still want to see. I want a lighter option that takes a group's nodes out of the way but keeps the tree drawn through them: the nodes stay in place but are muted and cannot be picked. It should work for several groups of a kind at once, with "" meaning the nodes that have no group of that kind. It should also last through a reload, as hidden groups already do.

At present the only group-level control is setGroupHidden. It keeps a per-kind list in hiddenGroups and, through applyHiddenGroups and setShown, clears Shown on the group's nodes, and the nodes below them drop out with them. The legend's toggle flips that hidden state. Nothing exists between fully shown and gone, so a group made of interior nodes cannot be muted without losing the tree beneath it.

My plan is a separate node flag bit, Veiled, set to 32 beside the existing Shown, Drawn and Labelled bits. A veiled node keeps Shown, and every link keeps Shown and Enabled, so the tree walk and the link drawing run unchanged. Only drawing and picking look at the new bit. Folding veiling into the hidden state would mean the visibility code must tell two meanings apart. The veiled groups get their own per-kind list, veiledGroups, kept beside hiddenGroups and treated like it, so veils last through takeContentsOf on a reload. The renderer's nodeMayTouchPick has to skip veiled nodes. Drawing them as small grey dots without labels probably sits in the node drawing code, and I still need to check that.

To apply veils I work per group set instead of per node. I resolve each veiled name to an id, compute once for each set whether it is veiled, and then set the flag on each node by looking up its set. setGroupsVeiled takes several names so a legend action makes only one pass. It returns 1 only when the list really changed, and it refuses kinds outside the valid range. The empty name is the hard case. A node has no group of a kind either when its set is shorter than that kind, or when the reader wrote "-" for it, and "" must match both cases. Names that match no group are kept in the list but have no effect.

Other places have to change too. The legend glue should toggle a row through the new path and report a status. Hover state probably needs a dropHover, so a node that becomes veiled while highlighted does not stay highlighted. The reload path must call applyVeilsToAll after it reads the graph.

The test should walk through a sequence on a small tree. It covers veiling html, veiling it again with no change, a multi-name veil that includes an unknown name, unveiling, "" for kind 1 where "-" and missing groups both count as ungrouped, "" for kind 0 where every node has a group, a mixed unveil, and kinds 16 and -1 being refused. After each step it checks the return value, the veiled ids in order, and that every node's Shown bit and every link's Shown and Enabled bits are as before. Last, it reloads, checks that a veil on "text" reaches the new r/t node, and checks that hiding that group still hides r/t while r/t/x stays shown.